The benchmark's "picture" logo is painted by its own copy of the drawing code, and that copy has drifted from the one the tests use: it lacks the second, darker hill. The benchmark therefore times the scan remedy on a slightly different image from the one the tests check it against, and the painting exists in more than one place. The benchmark should use exactly the tests' painted picture, so its timings describe the same case the tests verify. The noise and white logos should stay as they are.

Today `Logo(LogoKind)` in the benchmark builds a 512×512 RGB32 image in three ways. White is a plain fill. Noise is per-pixel random colour from an `mt19937` seeded with 7. Picture is painted with `QPainter`: a sky gradient, a sun, one green hill and a red rounded badge. The tests' logo paints the same scene plus a dark hill, `QColor(20, 70, 30)` centred at (420, 560), and then letters the badge in white. So the two pictures differ, and nothing keeps them in step.

I want one painting of the picture, kept with the test support code next to `DecodeAll`. The tests' logo can start from it and draw its letters on top. The benchmark can return it as it is for `LogoKind::Picture`. I am leaving the lettering out of the shared picture because it belongs to the tests' own case. Writing the dark hill into the benchmark's copy would only fix the drift for now, since the copies would still be separate.

With Picture handled first, White still fills and returns, and Noise becomes the fall-through using the same seed and loop, so its image stays the same. The benchmark no longer paints anything, so it does not need `QPainter` any more. It does need the test support header, and its build target probably has to link the test support code, which I still need to check. `test::` should resolve through the enclosing namespace, which is probably `zub`; that needs a look too.

Picture timings will change because the image now has the extra hill, so they cannot be compared with earlier runs. To check the change, the benchmark must still build and run. The tests' lettered logo should also decode exactly as it did before.